A restore decodes the ticked files one at a time on the caller's thread, so restoring a large day is slower than it needs to be on a machine with several cores. The run should decode several files at once. The report must still list them in tree order. Stopping must still behave as users expect: when the user aborts, no new file starts, and any file already under way finishes whole and appears in the report.

The stop test currently sets stopAfterLines = 1 on the shared recording host. That raises the stop as soon as the first "Fichier->" line is reported, which today happens while a.bin is being decoded. The test then checks that host.pumps is above zero, on the idea that events ran during the decode. Once RunRestore hands files to a pool of workers, that timing no longer holds. A file's report lines are held back and given on the caller's thread in walk order, so a.bin's line probably arrives only after a.bin is done. By then b.bin may already have been handed out and restored, and the test would fail for the wrong reason.

The stop has to be asked earlier. The first message pump runs once the first file is handed out, so I will give the test a small host derived from test::RecordingRestoreHost. It overrides ProcessMessages to count pumps and StopRequested to answer true once any pump has run. The test keeps its checks that the run is aborted, that restoredCount is 1, that a.bin is whole at 300000 bytes, that b.bin does not exist, and that the only line is a.bin's, now read from that host's own lines. I will drop the pump-count check, because with pumping on the caller's thread I probably cannot promise any particular number of pumps while a.bin decodes. The restore window's abort test should change the same way, answering the abort at the first pump. I still need to confirm that the base host's ProcessMessages and StopRequested are virtual.